A UDIF disk image with one damaged sector count, whether in the trailer or in a single chunk of a block table, currently opens as a disk terabytes long, almost all zeros, and reading it takes hours. The reader believes whichever count is largest and grows the disk to fit it. I want the disk to end where the trailer and the block tables agree it can. Chunks that reach past that point should be cut, with a warning that says which count was wrong. Warnings should also name each block table properly, falling back to its number when it has no name.

Today `openImage` sets `diskBytes_` from the trailer's sector count and then places every chunk at its table's start plus the chunk's start. Once all runs are laid out, a zero `diskBytes_` becomes the runs' end. If that end lies past `diskBytes_`, the code pushes a "reach sector … past the … sectors the trailer gives" warning and raises `diskBytes_` to `end`. So one bad value wins. A chunk count of 2^40, a chunk start of 2^30, or a trailer count of 2^40 each makes a huge disk. Every field is trusted on its own, and nothing is checked against a second source.

Each block table already carries its own `sectorCount`, and that is the second source. I'll track `tablesEnd` as the furthest table start plus table sectors, in bytes, using `checkedAdd`/`checkedMul`. If a table's own count is zero, I'll use the furthest end of its chunks instead. Per chunk, if the table gives a nonzero count and the chunk's start plus sector count goes past it, I'll warn "a chunk at sector N runs past the table's M sectors; cut there". A chunk that starts at or beyond the table's end is dropped. Any other overrunning chunk is shortened to end at the table's end. This handles both the bad chunk count and the bad chunk start without looking at the trailer at all.

For the trailer, I'll compare it with `tablesEnd`. When the trailer gives zero, `tablesEnd` now sets the size instead of the runs' end. When both are nonzero and disagree, I'll warn "the trailer gives … sectors, the block tables …; the disk ends at the smaller" and take the minimum. I considered trusting the trailer outright, or trusting the tables outright. But either single source can be the damaged one, and a too-small guess at worst cuts data, whereas a too-large guess produces hours of zeros. After that, if the runs still reach past `diskBytes_`, I'll stop growing the disk. Instead I'll pop runs that start at or past the end and clamp the last remaining one.

The warnings need a usable table name. The resource-fork path in `udifResourceBlobs` hands back an empty name for every resource. It skips the identifier and the name offset together as four bytes, then emits `""`. So I'll read the name-list offset, the `be16` right after the types offset at map position 24. Then I'll read each entry's name offset, and where it is not 0xFFFF, read the Pascal string from the name list, replacing non-printable bytes with '?'. In `openImage` the display name is the resource name if there is one, then the table's own name, then its 1-based index. That is why a nameless table shows up as "1" in warnings.

Edge cases: a table with a zero sector count is never cut per chunk and only feeds `tablesEnd` through its chunks' ends. An ignore chunk that is cut loses no stored bytes. A name offset that points outside the map leaves `names.ok()` false and gives an empty name, so the fallback applies.

The test should take the `udif-rsrc` fixture, find its "mish" block, and corrupt three places: the sixth chunk's sector count, that same chunk's start, and the trailer's sector count. Each case must still open. It must report the manifest's sector count, and its first read warning must name the fault, including the 12288-sector figure. Its whole-disk SHA-256 must still match the manifest, because the damaged chunk is an ignore chunk at sector 10240.